The worker pool should never keep a job waiting while its thread bound still allows another thread. Today, jobs that block on something else, such as derivations waiting for a slot, can keep a quick job waiting behind them even though the pool has room for more threads. A job handed to a thread that is still starting should also not use up a place in the queue, or the next job may be refused. With a queue of zero, a pool bounded at three threads should accept exactly three long-running jobs and refuse the fourth.

The pool is built from two numbers, probably a thread bound and a queue bound. The existing test already pins down that jobs queue up to the second bound, are refused beyond it, and are dropped with the queue when the pool is destroyed. What goes wrong is how a submitted job gets a thread. When every thread is busy, a job should get a new thread as long as the first bound allows one. I still need to check in the submit path whether the pool starts threads only in some other case, or whether it counts a job handed to a thread that has not yet picked it up as sitting in the queue. Either way the effect is the same: blocked jobs can keep a quick one waiting, or trySubmit refuses a job the pool could take.

The rule I want is this. If no thread is idle and the bound allows another, start one and hand the job to it directly. A job handed over this way takes no place in the queue, even while its thread is still starting. Only when the bound is reached does a job go into the queue, and only while the queue has room.

Two tests should pin this down. With bounds of three and zero, three blocking jobs must all be accepted and all be running within a deadline, and a fourth must be refused. With bounds of one and one, a blocking first job followed at once by a second must see the second accepted, because the first occupies the new thread and not the queue. A third job submitted after release may or may not fit depending on timing, and the pool may drop it on destruction, so that test only asserts that at least two jobs ran. Polling with a deadline avoids fixed sleeps.